The helper that sends raw messages to a running instance is a static call aimed at one fixed control endpoint shared by every test. Now that each instance listens on its own control socket, the console program tests must reach the instance they started, so runs cannot clash or leave an instance behind.

Today this file reaches the instance through the static CorvaneInstance::sendRaw. TearDown sends "x" when no exit code was written. waitForCommand sends an empty message to make the instance flush its log. In ConsoleWithoutTerminal, the SendX guard's destructor sends "x". The static call probably still connects to one fixed address, port 6000 judging by the old benchmark message. With a control socket per instance, only the instance object knows where to connect, so sendRaw has to become a member. Every caller here must go through `corvane`.

waitForCommand is a const method, so sendRaw must be callable on a const instance. The local SendX struct cannot see `corvane` from its destructor. I give it a const CorvaneInstance reference and set it by aggregate initialisation. `corvane` is declared before the guard, so it is destroyed after it, and the reference stays valid when the destructor runs. The behaviour to keep is that a test that stops half-way still ends its own instance. A finished test should leave nothing listening.